Task kinds and repeat schedules are still written as loose integer constants like ttLock, ttRunProgram, stDaily and stOnce. Tests and callers can pass any small integer where an action or a repeat is meant, and an action can be mixed up with a repeat without the compiler noticing. We want actions and repeats to be distinct typed values across the code base, including the catch-up program tests. The numeric code should be reached only where it really is a number, such as the stored history row. This keeps call sites honest and makes mistakes visible at compile time.

In this test file, tasks are inserted through test::InsertTasks using tuples of the form {id, date, clock, ttLock, stDaily, program, args}. The history check then compares the stored type column against std::int64_t{ttRunProgram}. These constants are plain integers, so nothing stops an action constant from sitting in a repeat slot. The same happens elsewhere. PerformSystemAction is given a std::uint8_t type, and the main window's tray callback takes a std::int32_t. The fix is to make the action and the repeat scoped enumerations, Action and Repeat, and to change every user in step. InsertTasks, AddTask, Task and the tray callback all move to the new types. Adding implicit conversions would bring back the same mixing, so I avoid them.

The history table still stores the task type as an integer, and History::Record still takes a numeric code. There the test needs the number, not the enum. A helper, CodeOf(Action), gives that number explicitly. So the expected tuple in ARunPerformedAndAFailedOneAreInTheHistory becomes std::int64_t{CodeOf(Action::RunProgram)}. The history type column must keep holding the same integers as before, or old rows would stop matching. CodeOf has to return exactly the old ttRunProgram value, and I should check that against the stored data.

Other code uses ordering on the action, such as type >= Action::Restart && type <= Action::RunProgram in the PerformSystemAction test. That only works if the enum keeps the old numeric order, which is worth confirming. In this file the change is only in the test inputs and the expected history code. The lock that is caught up and warns after resume, and the one performed and one failed run in history, should behave exactly as before. The tests pin down that the typed values reach storage with the same codes: task 1 is recorded as "performed" with the RunProgram code, and task 2 as "failed" with the session error text.